The examinee search field tests keep two separate hand-written tables of the four windows that have an examinee list: registry, answer sheet, results and file browser. One table also says how to read the examinee a click picked. The other repeats only the names and how to open each window. If a window with an examinee list is added or renamed, both tables have to be edited, and one can easily drift from the other. I want a single place in the fixture that names every list window and how to open and read it, and every test should draw from that place.

Two tests in the ExamineeSearchField fixture each build their own local array of an anonymous struct. EveryListFiltersAndEnterAndEscapeWork has a table of four entries, and each entry holds a label, a lambda that constructs the window with context and main, and a lambda that pulls out what the window shows of the picked examinee. The registry entry reads m_nameEdit's text. The answer sheet and results entries read column 1 of the current index in m_examineeList. The file browser entry reads m_nameLabel's text with the "نام و نام خانوادگي: " prefix stripped. TheListIsReadAgainForOtherWorkstationsExaminees keeps its own four-entry table with only the label and the opener. The same four windows and the same four constructors are written out twice.

The problem is only duplication and the drift risk it brings. It is not a behaviour bug. When someone adds a fifth list window, they have to remember to touch both tests, and nothing fails if they forget one. I want the fixture to own a single description of the list windows, so each test just iterates it.

I'm adding a ListWindow struct and a listWindows() member to the fixture that returns a std::vector of them. That needs the vector include. The struct keeps the full shape, including picked, even though the second test ignores that member. Carrying an unused callback is cheaper than keeping two shapes. I could have used a static array, but the openers capture the fixture's context and main by reference, so they have to be built per fixture instance. A member function returning a fresh vector does that naturally. The lambdas capture with [&] inside a member function, which effectively captures this, so they stay valid while the fixture lives. That covers the whole test body, since each loop calls listWindows() in its range expression and the temporary vector lives for the duration of the range-for.

One subtlety is that main is a member initialised to nullptr and probably assigned in SetUp. Because the lambda reads main at call time through this, not at construction, the value used is the current one. That matches the old behaviour, where the local lambdas also captured by reference. The picked lambdas capture nothing, and their static_casts rely on the order pairing each opener with its reader. I keep that pairing inside a single initializer entry so it can't get crossed.

There is no new test, because this is a pure refactor. Both tests should still run over all four windows with the same SCOPED_TRACE labels and the same assertions. The second test's counter, next starting at 5, and its loop body stay as they are. Only the source of the rows changes. Elsewhere in the suite, the database-fixture helpers get a similar consolidation, with MakeFileFromSchema replacing the open-coded connection setup in two places. That work is independent of this file.